MiniGameScreen still has a HUD-frame rebuild hook that does nothing, yet Begin and CommitStatistics both call it, and a comment claims it gives the HUD screen a fresh frame. Readers are misled about what happens at game start and end. The dead hook should go.

Right now MiniGameScreen::Begin calls RebuildHudFrame just before RunScriptSetup, and CommitStatistics calls it again after yielding to the caller and resetting caller_. The function body is empty. Its comment says the HUD screen gets a new, empty frame for the mini-game's help and character GUI, but nothing does that. So the calls promise behaviour that never runs. I could make the function actually rebuild a frame, but the hudScreen handling in Begin after the script setup probably already covers the topmost/help-button ordering, and nothing depends on the extra frame. I think deleting the function, its comment and both calls is the honest fix. Because the body is empty, deleting them cannot change behaviour.

The declaration in the header also has to go. I still need to check that no subclass or other caller uses it. The Senso tests are being tidied alongside this: a shared Played<MG_Senso> accessor, and the help-skip case merged into the win test, asserting two counted [STATS]/mini plays. They should still pin down that the result is recorded once and that the caller is resumed exactly once.